The chat window's message list loads older pages at the wrong end. Qt views ask for more rows when the reader reaches the end of a list, and there the newest messages sit. Older messages should come only when the reader scrolls up to the top.

MessageModel keeps a conversation's latest page and puts older pages at the top through loadOlder. It also overrides canFetchMore and fetchMore. canFetchMore reports more to fetch for the root parent until m_allLoaded, and fetchMore then calls loadOlder. Qt's views call fetchMore when the reader reaches the end of the list, which is where the newest messages are. So the model lets a view pull in older history at the bottom, and likely right away while the latest page is first being shown. I'll remove both overrides and keep loadOlder as the only way to load older pages, so the scene calls it when the reader reaches the top. The header comment needs a line saying why Qt's fetchMore is not used.

The model test currently checks canFetchMore before and after the pages load. It should check allLoaded instead, and still confirm the page counts loadOlder returns and that it returns 0 once everything is loaded. Any QML that relied on a view's automatic fetching probably needs a look, so that loading older messages stays tied to scrolling up.